On the time sync servers page, a translated "use proxy" caption can be long enough that the checkbox and the proxy setup button run into, or overlap, the Customize button on the bottom row. The page should keep them beside Customize when there is room. When there is not, they should move to a row of their own above it so that every caption shows whole.

Today Arrange places btnProxySetup after the caption of cbUseProxy with PlaceAfterCaption, then lines up the local server labels and fits the buttons to their captions. Nothing checks whether the proxy button's right edge runs past btnCustomize's left edge, so a longer caption from a translation causes an overlap. PlaceAfterCaption already gives back a right edge that, plus the gap, I can compare with btnCustomize->Left(). I try two candidate rows. The first is the bottom row of InetServersList's client area, at its ClientHeight less a button height. The second sits one button height plus spacing above it. For each row I set btnProxySetup's top, offset cbUseProxy by two dialog units so it lines up, and shrink TimeServersFrame1 so its bottom stops a spacing above the row. I stop at the first row that fits.

The move has to happen after FitToCaptions, because btnCustomize's position must be final before I compare against it. If even the upper row does not fit, the loop leaves the upper row in place, which is the best available. A test should pin down three things: short captions share the bottom row, long ones move up, and the frame height follows the chosen row.